The flash tool and the monitor each keep their own copy of two small helpers. One lists the serial ports and honours VONTREL_PORTS_ROOT, which is how the tests plug a board in. The other checks whether stdout is a terminal. The copies already differ: the monitor has separate Windows and POSIX versions of the terminal check, and its comment on the ports root says more than the flash tool's. We want both tools to share one definition of each behaviour, so that a change to how ports are found, or how a terminal is detected, reaches both tools at once.

Today the flash tool has its own `ports_now()`, which reads VONTREL_PORTS_ROOT. If the variable is unset or empty, it lists the system's ports. Otherwise it lists them under that root and puts the root in front of each `device` path. The tool also has an `is_terminal()` that calls `_isatty` on Windows and `isatty` elsewhere, which is why it pulls in `io.h` or `unistd.h`. The monitor's POSIX source has the same port logic in `list_ports()`, and each platform source has its own `output_is_terminal()`, declared in the monitor's input header. The two copies agree in behaviour for now, but nothing keeps them in step.

I'll move both helpers into tools/common: a `listed_ports()` in `listed_ports.h` and an `output_is_terminal()` in `terminal.h`, both in `vontrel::tools`. The flash tool's `choose()` and `Output` will call these, and the local functions and the platform includes go away. The monitor's POSIX `list_ports()` will just forward to the shared function. The monitor's Windows `list_ports()` keeps its own body and does not read VONTREL_PORTS_ROOT today. I'm leaving it that way rather than giving it the tests' root. Each platform's `output_is_terminal()` goes, along with its declaration, and `Monitor` switches to the shared one. The shared terminal check needs both platform branches and the shared ports file needs the root prefixing, and both must be built into both tools. The build files still need a look.

The edge cases to keep are an empty VONTREL_PORTS_ROOT, which counts as unset, and the root prefixed to every device path. The tests should show that both tools, pointed at one fake port tree, list and open the same devices. They should also check that output piped to a non-terminal leaves out the progress bar and other terminal-only output.